Pressing Enter in the middle of a paragraph that contains a link and inline code, as in the manual page we test against, is not covered by the source-fidelity tests. When the paragraph is split, the link and the code element that move into the new paragraph must keep their text and attributes. The saved file must also stay byte-identical outside the edited paragraph, and undo must still give back the original file. Without a test for this, a split that drops or rewrites the moved inline elements could go unnoticed and silently damage a user's hand-written HTML.

The parameterised SourceFidelity test puts the caret at an offset in a paragraph, optionally types text, and optionally runs a command on a selection. It then checks that everything before and after the paragraph's span in the saved file matches the original, optionally compares the paragraph with an expected string, and checks that undo restores the file. Besides the row name and the page, the FidelityCase fields are id, offset, typed, command and edited. None of them describes a structural edit made from the keyboard, so a paragraph split by Enter is never tested, even though splitting is where inline elements are most likely to be re-serialised wrongly.

I will add a boolean field to FidelityCase that defaults to false, so the existing aggregate initialisers still compile unchanged. When it is set, the test sends Qt::Key_Return through QTest::keyClick to the focus proxy of the active design widget. It then waits until the paragraph's text differs from before, the same way the typing branch waits. Running a command such as execCommand('insertParagraph') would be an alternative, but a real key press goes through the editor's own Enter handling, which is what users actually do. The new row uses paragraph "s" at offset 2 with no typed text, no command and no expected paragraph. Since I cannot easily predict the exact markup the split produces, only the place of the paragraph is checked, along with one extra assertion.

That extra assertion is the point of the test. The saved output must still contain the link with its original attributes, HREF="Using-libffi.html" accesskey="u" rel="up", keeping its uppercase tag spelling and the text "Using", followed by "and <code>ffi_call</code> here". This pins down that the elements moved into the second half are written out as they were, not normalised or emptied. The existing prefix/suffix checks and the undo check still apply unchanged, so they guard the rest of the file. If the assertion fails, the editor's split or serialisation probably needs a fix elsewhere.